The noise generator's per-frame methods for the three noise colours use a leading capital (NextWhite, NextPink, NextBrown, plus the private pink redraw helper). We want them renamed to a lower-camel-case style so the colour accessors read consistently, with the generated values left exactly as they are.

Today CNoiseGenerator exposes NextWhite, NextPink and NextBrown as its one-call-per-frame accessors, and NextPink falls back to a private PinkRedraw when a renewal would leave the pink range. I want these four to become nextWhite, nextPink, nextBrown and pinkRedraw. This is purely a rename: the bodies, the Voss-McCartney row logic and the brown random walk stay untouched. I am deliberately leaving NextRandom, Step, Bits and Draw alone, since nextWhite still forwards to NextRandom(0.5f) and widening the rename would pull in far more call sites.

Every caller has to follow. That includes the lambdas in SynthesizeNoiseSeeded that feed NoiseSource for white, pink and brown noise, and the Synthesis test that steps pink and brown generators from seed zero. The test keeps its exact expected doubles, so it still confirms the sequences are unchanged. I should still search the rest of the project for any other uses of the old names.